The device-level response-code helpers take the whole application state, even though they only need the exchange buffer and a way to show messages. Device operations are being moved onto a narrower device-side state, and these helpers should accept it, so device code stops depending on the application layer.

ShowResponseCode, AskRepeatAfterProtection and JudgeWriteAnswer all take AppState& today. They only read s.buffer and call s.ui.message. Other device code, such as the short-address write, the tag reading and the measurement-parameter commands, is moving to DeviceState& with device/device_state.h in place of app/app_state.h. These helpers are called from that code, so they have to take the same type. Otherwise the callers would need an AppState they no longer have.

I keep the behaviour as it is. A too-short answer is still refused. The lock codes 7 and 16 still report true. Code 0 is still accepted. I only change the parameter type, here and in the header declarations. Whether DeviceState carries both buffer and ui still needs a look, though the callers moving over already use both. A test should check that the verdicts for code 0, the lock codes and a statusless answer stay the same when run against a DeviceState.